When saving a stock-out or transfer bill leaves stock below zero, the shortage window lists the short wares, but the ware's longest values make the columns so wide that short ones, like the unit, and the stock figure are pushed out of sight. The user has to scroll sideways to see how far short they are. Every column should show whole, caption and values, without scrolling, within the screen width. A layout the company has saved for that grid should still be respected. This must hold whether the line was just picked or read back from a stored bill.

Today the shortage test builds a stock-out bill, kind 18, and adds the ware with AddWareLine directly. It types a quantity of 3 and saves. Inside the modal it reads WareCode and WareUnit from the dataset, plus the model's display text for the WareUnit column. It then compares against W1, 个, 个. That proves the unit reaches the model. It does not prove the user can see the unit or the stock figure. The complaint is exactly that those columns sit off to the right of the viewport, so the test passes while the window is hard to use.

The cause is in how the shortage grid gets its column widths. They follow what a ware's longest values would ask for, and the unit and stock columns end up out of view. The rows in this dialog are few and already known by the time SetDataSet runs. So I can measure each visible column against its header hint and every row's text, and set that width. Afterwards I widen the dialog to the sum of the visible sections plus the frame, the vertical header and scrollbar, and the layout margins. The width is capped at the available screen width less 40. I considered resizing the header to contents wholesale. That would overwrite a layout the company saved for grid 2310, so I only fit columns when TGridLayoutStore has nothing stored for that id. I still widen the dialog in either case.

There are edge cases to handle. Columns that are not visible or have no logical index are skipped. The dialog is only resized when it is narrower than the wanted width. When no screen is available, the wanted width is used as is. On the test side, the check must wait until the dialog is visible and the viewport has a width. Before that, the scrollbar maximum means nothing.

The test should reach the shortage the way a user does, through the picker, using the shared pickThenTypeAndSave support. I also want the case where the line comes from a stored bill, since the values may be filled differently when read back. For that row I save once with NegativeStockPolicy 0 so nothing complains. Then I switch the policy back to 1 and find the new bill as max(Id) from takeout. I reopen it through Tmall::OpenBill, locate the visible TBillFrm among the top-level widgets, type 4 and save. Because that lookup queries takeout, I only run the stored variant for stock-out. Transfer, kind 19, gets the picked variant. The informational message after the first save needs auto-acknowledging, so ScriptedMessages gets autoOkInformation.

The test should pin down several things. The horizontal scrollbar maximum must be 0. Every visible column's row text, plus a small allowance of 4, must fit its section size. The WareCode, WareUnit and StockQty columns must not be hidden. The shown values must be a code starting with W, the unit 个, and a stock of -3 for the picked rows or -4 for the stored one. The test needs the header view and scrollbar headers, and a data function carrying kind and stored.

The dialog header also needs declarations for the two new private helpers. Other tests that typed text key by key can probably move to the shared typing helper that comes with the pick-then-type support. That still needs a look per test.